The image-layout header keeps every function-setup byte (275..313) and the bits of the function-flags byte in one flat list, next to channel, model-record and password offsets. It is hard to see which bytes belong to the function page, what their bits mean, or where the key-assignment byte fits. I want the function-setup bytes and their bits grouped on their own, with the key assignment filed with the keys. The new grouping should read clearly and point to the page logic that interprets them. Every user of the old names, tests included, must follow along, and behaviour must not change.

Today the `image` namespace holds the whole 1 KiB layout in one list. It has the channel geometry, the function range from `kFunctionFirst` to `kFunctionLast`, and then every single function byte: `kCallResponse`, `kVoxCancel`, `kTimeOutTimer`, `kKeyAssignment`, `kVoxLevel`, the infrared bytes and others. The bit masks for byte 303 sit there too: battery save, beep, the voice-prompt pair, VOX, scramble, roger and frequency hopping. With all of it in one list, nothing shows which bytes the function page owns and which the page never displays. The name `kFunctionFlags` also says little about what byte 303 does.

I plan to leave `image` with the layout-level facts only. Those are the channel base and sizes, the function range bounds, the scan-add bits, the model record, the password, the factory data and `kWritableEnd`. The function-setup bytes move into their own `option` namespace, together with the bits that belong to them. That namespace also gets a comment pointing to functions/function_setup.h for what the lists and boxes make of each byte. Some names get clearer on the way: byte 303 becomes `kFeatures`, 300 becomes `kBandExtension`, 295 becomes `kMicReduction`, and the VOX byte becomes `kVox`. The VOX byte holds both the level and the delay nibble, so `kVoxLevel` undersold it. The key-assignment byte, with PF1 in the low nibble and PF2 in the high nibble, belongs with key handling, so it becomes `keys::kAssignment`.

I could keep the old `image::` names as aliases of the new ones and skip touching every caller. But then each offset would have two spellings, and the flat list would quietly grow back. Doing a clean rename and fixing the callers is cheap, and the compiler finds every one of them.

Several files need to follow. The default-image builder writes each function byte. The default-image test checks that several of those bytes are in range. This CLI test file uses the VOX byte in the write, verify, backup and multi-radio tests, and the key byte in the verify-mismatch rows. Other users, such as the function page and the reload corrections, probably need the same treatment, and I still have to go through them. The values must stay exactly the same. The VOX byte stays 309 and is still documented as having its low nibble cleared before a write. The key byte stays 306, which I need to confirm wherever `keys::kAssignment` ends up defined.

In the CLI tests the behaviour under test does not change, only the names. The write test sets the VOX byte to 0x37 and expects 0x30 on the wire. The fault-injection and multi-radio tests mask it with 0xF0 before comparing the first 0x300 bytes. The verify table still expects a VOX-level-only difference to pass with status 0. A changed key byte must still fail with status 1 and the "Key setting" message. The data column is an `int`, so the key row keeps its `int(...)` cast, and the VOX row needs none because the constant is already an `int`.

The tests themselves then pin down the important thing: the renamed constants point at the same bytes. The expected wire output, the backup file contents and the verify messages must come out identical. The range checks in the default-image test still hold against the new names. If any offset had shifted during the move, the wire comparisons would fail at once.